The time bar shows only a shrinking bar during a timed game. The player cannot read how many seconds are left. It should also show the remaining seconds as a number. That number must be correct at the start of a game and must stay in step as the time runs down.

Right now drawView passes puzzle.progress to timeBar_.showProgress when kPuzzleProgressChanged is set, and then clears the flag. showProgressView marks the view for redraw and refills the bar, using gameType != 0. Nothing gives the bar a count of seconds. So I want a seconds value sent at the same two points. In drawView I can compute it from what the model already has: progress times numGameSecs. The model counts in whole seconds, so the product should be a whole number. Floating-point error could still leave it just below, for example 29.999, and truncation would then show one second too few. I round with std::lround, which needs <cmath>, instead of casting straight to int.

For the refill I set the time left to 60 * gameType. That assumes gameType counts minutes, which I should confirm. A practice game with gameType 0 then shows zero, which matches the empty refill. The bar itself needs a showTimeLeft that takes an int. A test should check that the number at refill is right, and that each progress update shows the rounded product, not the truncated one.